Two message boxes behave badly. When the panel warns about a remembered port value it skips, the box shows the text as it is, so a very long value (say 1,500 characters) gives a box bigger than the screen, whose OK button can't be reached. Also, a usage error such as an unknown option, when the panel is started from a shortcut with no console, probably goes nowhere the operator can see. Every box should fit on the screen, with long text cut in the middle, and the full text should still go to standard error. A usage error with no console should appear in a box of its own. When standard error is redirected, the error should only be printed. Either way the exit code should stay 2.

At present, `PanelWindow::showWarning` passes the warning text straight to `MessageBoxW` with the warning title and an OK button. MessageBox sizes itself to the text. So a `com1` value of 1,500 characters, which the panel reports as skipped, gives a box wider than the display. The operator can't read it or reach its button. Before the warning reaches the box, the text needs shortening. Standard error should keep the whole text, because that is where someone diagnosing the registry will look.

I'll cut the text in the middle rather than at the end. The start (`com1 = "`) and the end (`" was skipped`) are what say which key it is and what happened. A middle cut with an ellipsis keeps both. The shortening goes in a small helper of its own in the win code, which `showWarning` calls. Other boxes, such as the usage-error box, can then use the same helper instead of each truncating its own way. Relying on MessageBox flags to wrap or clip would not help, because a single unbroken run of characters still stretches the box. For the 1,500-character case, the box text should come out as the quote, 29 characters, the ellipsis, 28 characters, then the closing quote and "was skipped".

The second gap is usage errors. When the panel is started as from a shortcut, it has no console and no standard handles. A usage message written to standard error then probably disappears, and the process just exits 2. In that case the message should appear in a box titled `r7k-panel`, and the exit code should still be 2 after the box closes. When standard error exists, even if redirected, the message is printed with CRLF line ends and no box appears. That behaviour has to stay. The console-detection code needs a look, so that "no standard handles" is told apart from "redirected" correctly.

The test drives real Wine. It clears `HKCU\Software\r7k-panel`, optionally seeds `ports\com1`, and runs the exe either directly or through `start /wait /unix`, which gives no standard handles, as a shortcut does. With `WINEDEBUG=-all,trace+msgbox`, Wine's trace of `MSGBOX_OnInit` puts each box's text on standard error in escaped form, which is why the expected text uses `\\n` and `\\2026`. The test then checks two things, that a box appears exactly when one is expected and that its geometry from xdotool fits within 1280×1024, and then sends Return to dismiss it. Where the panel should keep running, `waitForFinished(500)` must time out. Where it should exit, the exit code must be 2. In both cases, standard error must contain both the trace text and the full printed text.

The earlier window test leaves its `m_panel` running. A leftover panel could answer `findWindow`, or hold the registry key while `boxes` deletes it. So that test now kills the panel and waits for it before it returns.